If the connected unit stops responding or is unplugged during the very first data read, the device may be ejected and freed while the read is still running. The progress panel lets the keep-alive run inside that read, so when the keep-alive gives up on the unit, the device and its data set can disappear underneath the read. The read must then end quietly. Nothing should touch freed objects, the device should end up ejected, and the data set must not report that its update finished.

Right now a read started with setData reports progress block by block through progressViewUpdated. While the progress panel is up, events keep being processed, and a queued keep-alive ping can run in the middle of the read. If the unit is unplugged, or the keep-alive goes unanswered, the ping path ejects the device. That ejection probably deletes the device and its ZVData before setData returns. After that, the read loop most likely keeps going with dangling pointers, or it emits dataUpdateFinished on a data set that no longer exists. The fix in the read path needs a guard, probably a QPointer or a liveness check after each point where events can run. When the device is gone, the read should bail out without touching members or emitting completion. I'd rather make the read notice the loss than stop the keep-alive from running during progress, because the keep-alive is exactly what detects a lost unit.

The test needs to cover both timings. In one, the ping is queued right after setData is called, so the ejection hits as the read opens. In the other, the ping is queued after the first progress block, so it lands between blocks. The fault is tied to IdentityCommand so that only the ping fails. The range 110 to 173 should span four blocks of 16 ids, which makes a later block certain.

The test should verify two things. The simulator eventually reports the unit as ejected, within a 5000 ms timeout. And dataUpdateFinished is never emitted, which I'll check with a spy on unit.data. Running under a sanitizer would also catch any use-after-free that the assertions miss.